Every test and benchmark that needs the account and conversation views running repeats the same controller startup by hand, and the copies have drifted: some also start the chat controller, and the roster benchmark uses a different order. The conversations benchmark should start up the same way as the others, and a future change to startup should touch one place.

Right now the conversations benchmark brings the app up itself. It starts the API controller's thread, then calls Create on NyServiceController, Creating on NyContactController and create on NyConversationController, and only then builds the NyvoraWindow. Other tests and benches carry near-identical copies. Several add NyChatController::Creating, and bench_roster starts the API thread after the service and contact controllers instead of first. That drift is the real problem. Nobody can tell which order is intended, and any new startup step has to be added to a dozen files by hand.

I'll add a shared NyServiceTest::startAccountsAndViews to NyServiceTestSupport.h and have every one of these sites call it, this benchmark included, with the header added to its includes. The helper fixes one order, so files that never started the chat controller probably start it now. I still need to check that this is harmless for them, and that the roster bench copes with the API thread starting first. Style init and window wiring stay with each caller. As a check, the benchmark and the affected tests should still reach their conversation window and run as before.